Passing a configuration file on the command line currently replaces the program folder's quorvex.ini outright, so any variable the user did not repeat in their file silently falls back to defaults. The given file should instead be read after quorvex.ini and take precedence over it only for the lines it contains. Two quieter failures also need fixing. A path that names a folder is accepted as if it were an empty configuration file. A log directory blocked by a plain file of the same name goes unreported. Both should be logged, because otherwise a run proceeds on settings nobody chose.

Today QvConfigMgr holds a single configFile_. It is either the caller's path or quorvex.ini in the program folder, and readConfigFile opens only that one. The CLI's --config sets options.config.configFile, so quorvex.ini is never read when the user names a file. The fix I want is layering. I will add an addedConfigFile option that the constructor stores, and split reading into a path-taking readConfigFile(path). The no-argument version then reads configFile_ and, when the added path is non-empty, reads that file second. Since the second read writes into the same variables_ map, its lines win for any name they repeat. Names it leaves out keep the values from quorvex.ini. A missing added file gets the same "cannot be opened" warning as a missing quorvex.ini. Keeping one parser and calling it twice is better than a separate merge step, because the existing size-before bookkeeping and its logging stay as they are for each file.

On this platform a directory opens as an ifstream and simply reads nothing, so the `!in` test passes it. I will also stat the path and treat S_ISDIR as "cannot be opened". The CLI needs the same check up front with std::filesystem::is_directory so it can throw its RunError. It also has to switch from setting configFile to setting addedConfigFile.

In makeLogDirectories, the ensure lambda treats EEXIST from mkdir as success. That hides the case where a regular file holds the folder's name. I will pull the stat check out into an isFolder lambda. EEXIST then counts as success only if isFolder holds afterwards, which covers a folder that appears between the stat and the mkdir. Otherwise the message is logged.

Tests should pin several things down. A file at docs/Pellandine or at docs/Pellandine/Quorvex yields the expected "cannot be created" messages; in the first case the Quorvex folder fails as well, because its parent is a file. A quorvex.ini that is a folder logs the open failure, and only the defaults remain. An added file overrides Seed and PopulationSize, an added file with a new name logs that the map has grown, and a missing added file leaves the quorvex.ini values in place.